The benchmark source for the poll cycle doesn't match the formatting style the rest of the code base is moving to. An empty override body is written without the inner space, and one counter assignment runs past the line-length limit. Formatting should be uniform, so running the formatter produces no churn and reviews stay focused on real changes.

This file is a benchmark. It has a Meter traffic sink whose tunnelSeparator override has an empty body written as "{}". In pollCycle it fills state.counters, and the session_timer_wakeups_per_s assignment is one very long line. Nothing here is functionally wrong. The issue is that the formatter configuration now probably wants empty braces written with a space and a tighter column limit. The same reformatting is happening across other sources: the clock helpers, the hex utilities, the discovery responder and the tests. This file has to follow so the style stays consistent.

I'm applying only what the formatter would produce. That means "{ }" for the empty override, and breaking the long assignment after the "=" with a continuation indent. I'm not rewording expressions or adding helpers. The computation, the counter names and the cast stay exactly the same, so behaviour can't change. No new test is needed. The benchmark should still build, report the same counters, and come out unchanged when the formatter is run again.